Building the download rows for a long selection in the downloader form gets slower with every row, because each new row costs more than the one before. Adding many items should stay fast. Every row, and any other widget already waiting to be polished, must still end up polished.

Today doAfterUrlAnalysis builds up to kMaxRows CNorVideoDlItem rows in one loop. Each new widget posts itself a PolishRequest, and each of a row's layouts posts a layout request. Qt compresses a layout request by scanning every event posted to the thread. With the polish requests of all earlier rows still queued, each row's construction scans a longer queue, so building the rows grows quadratically. Rather than changing layouts inside each row, I will keep the queue short. Every so many rows (a batch of 64), I drop all pending PolishRequest events with removePostedEvents and call ensurePolished on the batched rows. A guard object around the loop does this and flushes the last partial batch when it goes out of scope.

The edge case is that removePostedEvents with a null receiver also drops polish requests of unrelated widgets. So once anything was dropped, the guard walks QApplication::allWidgets and re-posts a PolishRequest to each one not yet polished, which needs QApplication in place of QCoreApplication. The test should select 70 items, so one full batch plus a remainder. It should check that every row and all its child widgets are polished, and that a separate widget created beforehand still gets polished afterwards.